The editor's window tests drive the window unlike the way an author does. They set the current row in code and read the location names only after forcing a table sync. They never click or type. The autosave now writes its recovery files to the user's data folder, so one test's leftovers could be offered to the next. The shared test base should give each test a data folder of its own. It should let tests click list entries and text boxes, type keys into whatever has the focus, and read the names in the game's own order without forcing a sync.

Today the base gives each test a fresh folder that is also the current one, plus a program folder under it. That is enough for keyword help, but the autosave's recovery files belong in the user's data folder, which is shared. If a test leaves a recovery file there, a later test's window might offer to restore it and raise a dialog nobody expected. I'll point XDG_DATA_HOME at a "data" folder inside the test's own folder in PrepareFolder. RecoveryFolder() then returns data/Kiln/Kiln/recovery so tests can check what the autosave wrote. That path presumably follows the organisation and application names that IsolateKilnSettings sets, and I should confirm it against where the autosave actually writes.

TableNames() syncs the table to the list before reading the document. That hides whether the document is kept current while the author works. I'm replacing it with DocumentNames(), which reads Document().Locations() as they stand. Callers of TableNames need updating.

For input as an author gives it, ClickEntry clicks the list's viewport at the item's visual rect, and ClickInto clicks a scroll area's viewport. TypeIntoFocus and KeyIntoFocus send keys to QApplication::focusWidget(). TypeIntoFocus sends each character as a press and release with Key_unknown, so Cyrillic text arrives without a key code. The catch is the offscreen platform. After a dialog closes, nothing is active again, so the focus is lost. BackToTheWindow re-activates the visible MainWindow when no window is active, and every helper calls it first. MakeWindow must also activate the window and wait for it, or the first keystrokes go nowhere. Tests should confirm that typed text lands in the focused box and that a click on an entry selects it.